If a project type has no registered window, the program quietly opens a placeholder window that shows only the type's caption. A real build with a missing registration therefore looks like it works. A missing registration should be reported as an error. Shell tests that need no data sources must still be able to open such simple windows.

Right now CreateProjectWindow falls back to CreatePlainProjectWindow, which builds a TFInh_MDIChildForm with the type's caption and a LabProjectType label. That fallback hides missing registrations. I'm turning the missing-creator case into a core::Error, and main will call CheckProjectWindows at startup after registering the real windows against the data module. Once that happens, the shell tests (options form, main form and others) have nothing registered for any type and would throw when they open a project. The test helper header therefore needs its own plain registration. I'm putting a RegisterPlainProjectWindows helper there that loops over core::kProjectTypes and registers a creator per type. Each window gets windowClass as its object name and holds a LabProjectType label with windowCaption.

Tests that look up the label by object name should keep working. The new version drops the centre alignment and the fixed 480×320 size, so any test that depends on either will need a look. The lambda copies info by value, which is fine because the table is constant. Each test class registers once in initTestCase. A test should pin down that opening each type gives a window named after windowClass that shows the caption.